Today a second start of the editor opens a display connection and builds the whole application object before it notices that an instance is already running and hands its command line over. A second start should end before any of that happens. Starting the first instance must still keep two near-simultaneous starts from both becoming first. Separately, when a later start replaces a first instance that stopped answering, the old instance's exit must not delete the socket the new one is listening on, or further starts would find nobody.

Right now `start()` holds a local `QLockFile` only for the length of the call. Inside it, it asks any running instance to take the parameters. If nobody answers, the lock holder clears the socket name and calls the private `listen()`, and the lock is released on return. `QLocalServer` needs the application object, so `main` has to build `QApplication` first and read the parameters from `app.arguments()`. As a result, every second start pays for a display connection it never uses.

I want `start()` to work without an application object. When one already exists, it listens at once as before. When none exists, the process has decided it is first but cannot serve yet. If it dropped the lock at that point, a second start could find no listener and also decide it is first. So I keep the `QLockFile` in a member until a now-public `listen()` runs; later starts then wait on the lock. A pending flag makes `listen()` do nothing on repeat calls. If the lock could not be taken, nothing is kept and the name is not cleared, so listening simply fails while the name is still taken. In `main`, parameters come from `argv` through `QFile::decodeName`. The guard lives in a `unique_ptr` and is reset after the window's scope, so the socket goes away while the application object still exists.

The destructor currently lets `m_server->close()` remove the socket file. That goes wrong when a later start found this instance silent, removed its name and took it over. I plan to record the device and inode of the socket file when listening, and unlink only a file that still matches both.

Tests should check two things. First, that after `start()` with an application object the lock file is gone, so later starts get in. Second, that destroying a replaced instance leaves its successor's socket in place.